When the video feeding the ASF writer changes its display shape partway through, for example from 16:9 to 4:3, the new pictures are stretched to fill the frame the file was opened with. People and objects come out squashed or widened. This happens both for raw samples and for samples that carry a decoded picture. The file cannot change its frame size or pixel shape once it is written. So a picture whose display aspect differs from the one the file opened with should keep its own shape, centred in the frame with black bars on the unused sides.

Today `OpenFile` sizes `m_video` from the profile or the first `BITMAPINFOHEADER`, rounds both dimensions down to even, and fixes the stream's pixel shape. After that, `ReadPicture` always has `CPictureWriter::ReadRaw` scale the sample to the full `m_video->width` by `m_video->height`. `TakePicture`, used when `AttachedPicture` yields a decoded frame, either takes that frame in place when format and size match or fits it to the full frame. Neither path looks at the sample's media type for its display aspect. `TakePicture` does not even receive the type. A mid-stream change of shape therefore turns into a stretch.

The stream's frame size and sample aspect are fixed once the header is out, so the output geometry cannot follow the input. Stretching into the frame is the current behaviour. The remaining choice is to fit the picture inside the frame at its own shape and fill the rest with black, which matches what the encoder engine is being changed to do. There, `ChangeVideoInput` now refits on a pixel-shape change and not only on a resize. I will record the display aspect of the opening type in `m_shownX`/`m_shownY` via `VideoDisplayAspect`, and set both to 0 when it cannot be read. For each sample I compare its aspect with that one by cross-multiplying in `int64_t`. Equal aspects, an unreadable aspect, or no recorded aspect keep the existing code path untouched, so ordinary streams pay nothing.

To compute the area, the frame's shown shape is its size times the file's stated `sample_aspect_ratio`, treated as 1:1 when unset. If the new picture is relatively wider than that, the height shrinks; otherwise the width does. Both are rounded down to even, and the offsets are centred and also kept even. That matters because the encoder's planes are 4:2:0, so chroma offsets are halved, and an odd luma offset would misalign them. If the area comes out narrower or shorter than 2, I fall back to the normal path rather than produce an empty picture.

The barred frame comes from `NewPicture`, made writable, with luma filled to 16 and both chroma planes to 128. That is black in limited-range YUV, and it assumes the encoder's format is a three-plane 4:2:0 one, which probably deserves a check against what `m_video->pix_fmt` can be. I hand back plane pointers offset to the area's corner and use the frame's own linesizes. For raw samples I let `ReadRaw` read into a separate frame at the area's size and then copy it in with `av_image_copy`, which is why `imgutils.h` is needed. For attached pictures I scale directly into the offset planes through the cached `sws` context. As on the existing path, a picture that cannot be read still returns S_OK with no `m_picture`, so the caller leaves it out.

Beyond this file, the header needs the two new members and the two helper declarations, and `TakePicture` takes the `CMediaType`. The caller in `CAsfWriterInputPin::MakeRecord` passes `m_streamType`, and any other callers of `TakePicture` need checking. The `sws` context is shared with the full-frame path. `sws_getCachedContext` rebuilds it when the target size differs, so switching between the two paths is fine, if slightly costly.

Tests should open a writer with a 16:9 type, feed a 4:3 raw sample, and check that side bars are black at 16/128. They should also check that the area is centred with even offsets and width, and that the picture itself is not stretched. The same needs covering for a decoded attached picture. A sample at the opening aspect must still take the old path, including the in-place case, and so must a stream opened without a readable aspect. A wider-than-frame case should check the letterbox direction, with a non-square `sample_aspect_ratio` in the file.